Our speed buttons can only take their glyph from their own bitmaps. On a toolbar where every icon already sits in one shared image list, each button needs its own copy. I want a TBvImageSpeedButton with Images, ImageIndex and HotTrackImageIndex. The hot index is used while the pointer is over a hot-tracking button. When the list changes, every button that uses it should repaint. Several buttons must be able to share one list, and a button or list can be freed in any order. No handler that someone else installed on the list may be lost.

Right now TBvSpeedButton::PaintImage hands the caption, layout, margin, spacing and state to its glyph drawer, and nothing in that path knows about an image list. A new class derived from TBvCustomSpeedButton can override PaintImage the same way. It would call ButtonGlyph()->Draw with the list and the index it wants shown. I still need to check that the glyph's Draw takes those two extra arguments and falls back properly when the list is null or the index is -1.

The hard part is repainting. TCustomImageList has a single OnChange, a std::function, and no list of listeners. If each button simply assigned its own handler, the last button would silently disconnect all the others, along with whatever a form had put there. Changing the image list to hold many listeners would touch shared code. So each button chains itself in front of the handler it finds. It stores that handler as Previous, and its call runs Previous first and then invalidates the button.

Unhooking is where chaining gets tricky. If the button's own call is still what sits in OnChange, it can put Previous back. I detect that with target<TImagesLinkCall>() and compare its Keep pointer with my link. If another button chained after mine, my call is buried inside that button's Previous and I can't reach it. In that case I null the Button pointer in my link and leave it as a dead link that only forwards the call. The link is held by a shared_ptr that the call object owns, so it lives exactly as long as something in the chain still refers to it. The call also copies Keep into a local first. That keeps the link alive even if a handler further down the chain reassigns OnChange while the call is running.

There are three ways a button lets go of a list. SetImages with a different list relinks to the new one. The destructor relinks to null. Notification with opRemove for the list itself is different, because the list and its OnChange are going away, so there is nothing to restore. That path only clears Button, drops the link, nulls the pointer, resets ImageIndex and invalidates the button. FreeNotification is registered on link and removed on unlink. Setting Images to null also clears ImageIndex, and the header comment says so.

Invalidation should stay minimal. SetImageIndex repaints only when the normal image is the one on screen, meaning we are not hot, hot-tracking and holding a non-negative hot index. SetHotTrackImageIndex repaints if the hot image was shown either before or after the change. ShownImageIndex exposes that choice publicly, which is handy for tests. The new class also needs its declaration in the header and a BV_SPEEDBUTTON_CLASS registration next to the other two.

Tests should cover a list that already has a handler, then two buttons attached. Every list change should run the original handler once and invalidate both buttons. Freeing the buttons in reverse order should leave the original handler back in OnChange. Freeing the first button while the second is still attached should leave a working chain without touching a dead pointer. Destroying the list before the buttons must not crash, and Images and ImageIndex should read null and -1 afterwards. SetImages(nullptr) should reset the index to -1. ShownImageIndex should switch to the hot index only while the button is hot, HotTrack is on and that index is at least zero.